The member test helper RectBeam builds its beam from a bare default-constructed TBeam and the generic fixture rectangle. Its steel and material state are not set up the way a real analysis expects. Member pushover tests need beams that run a full sectional and member response to capacity with steel of fy 400 MPa. The doc comment should also state the steel the beam carries.

Today RectBeam uses std::make_unique<TBeam>() and fixtures::Rectangle. It then adds optional bottom bars 50 mm up and optional stirrups. The new member pushover tests run the shared beam through TFullMemberResponse and then a standalone TFullSectionalResponse. Both need steel type 0 defined as 400 MPa steel, and a bare TBeam probably lacks that. I will start from PointSections::Empty(), which I expect to give an analysis-ready empty section with those materials. That is better than patching steel onto the fixture, because it reuses the setup the analysis code already trusts. I still need to check that Empty() returns something that converts to std::unique_ptr<TBeam>.

Because Empty() replaces the fixture, I will add the rectangle directly with AddRegion(height, 0.0, width, width, 0, 1). I need to confirm that this argument order matches what fixtures::Rectangle produced before. I also need to confirm that the trailing 0 and 1 choose the intended concrete and type.

Other fire tests may also use RectBeam, so they need a check in case their results shift. The comment will mention the steel. The pushover test should pin the member capacity to the lone section's peak moment, within its tolerance.